The project mixes naming styles. Functions, member variables, locals and globals are written in camelCase (openFail, fileSize, gCrcTable, makeSliceTables), while other names and the rest of the style go another way. That makes the code harder to read and review. New code also has no clear convention to follow. I want functions, variables, data members and globals in snake_case across the command-line tool, the checksum kernels, the benchmark and the tests. Types, k-prefixed constants and macros keep their current form. Nothing the program prints, reads or returns may change. This is a naming cleanup only.

The tool reads an input file in blocks and checksums it. It writes an eight-byte header of length and CRC, copies the data, optionally pads the output up to the maxfilesize argument, and then rereads the output to verify it. All of this logic is sound. The problem is naming. The say namespace has openFail, sizeMismatch, shortCopy and headerMismatch. The globals are gCrcTable, gFastCrc and gBlock. Command has inName, outName, maxFileSize, fileSize and paddingSize, plus methods openInput, createOutput, writeHeader and closeOutput. Free functions include initCrcTable, parseSize and endPosition. Some names are already lower case without humps, such as pad, verify, copy, run, line, put32le, get32le and crc32, so the file is inconsistent with itself.

I'm going with a mechanical rename: camelCase becomes snake_case, and the g prefix becomes g_. So gCrcTable becomes g_crc_table, inName becomes in_name, and headerLength becomes header_length. Struct names like Command and SliceTables stay PascalCase. Constants like kBlock, kHeaderSize, kMaxPayload and kCrcStart keep the k prefix. The macros KAVRON_CRC_TABLE_LOOP_ONLY, KAVRON_CRC_X86_FOLDING and KAVRON_CRC_ARMV8 stay as they are. I could rename only the tool and leave the library alone. But the kernel headers declare functions like hasPclmul and armv8Crc that other translation units define. Renaming half the project would just move the inconsistency around, so I'll do it everywhere.

The printed text must not change. Several messages contain camelCase words: "fileSize != fileEnd", "remainSize:%d", and "fileSize_check:%d; fileEnd:%lld; fileSize:%d; crc_check:%u; crc:%u". Those are output that scripts or users may match against. I'll rename the parameters around these format strings and leave the strings alone. The comment that mentions initCrcTable gets updated to the new name. Command is built with aggregate initialisation from argv[1] and argv[2], which is positional. Renaming the members keeps that working as long as I don't reorder them. The &command.maxFileSize argument to parse_size has to follow the member's new name.

Across files, every declaration and its definition must change together. armv8Crc and hasArmv8Crc are declared in the kernel header and defined in the ARMv8 source. The same holds for pclmul, vpclmul, hasPclmul and hasVpclmul. Their definitions in the x86 source still need a look. If I miss one, it may only surface as a link error on that architecture, so I'll build for both where I can. The benchmark's zlibCrc and isalCrc sit behind BENCH_WITH_ZLIB and BENCH_WITH_ISAL. Those guarded blocks only compile when the options are on, so I need a build with them enabled too.

Longer names shift the alignment of wrapped lines. The continuation parameters of header_mismatch and its call site in verify will no longer line up. I'll run the formatter over the touched files afterwards rather than fixing columns by hand. That keeps the cleanup honest without hand-editing whitespace.

Behaviour should be byte-for-byte the same, so the existing tests are the main check. The kernel tests cover random_bytes, large_cases, the split-stream case and the variant_name parameter naming, and they should pass unchanged apart from their own renamed helpers. The gtest case names come from Variant::name by way of the helper, not from the helper's own name, so test names stay stable. For the tool, a useful end-to-end check runs it on a small input with and without maxfilesize. It should confirm that the SUCCESS line, the padding line and the output file contents match what the build before the rename produces.